Bringing up the capture stream misbehaves in several ways. Crops can set off several starts that run on the platform at once. A stop does not cancel a start already under way, so a stream can come up after the stop and keep running. A start that keeps failing is tried again on every crop call. If the display changes size or scale between the crop measuring it and the start running, the stream is set up with stale geometry. The fix should run one start at a time and honour stops. It should also pace retries and follow the display as it is now.

Today `startStream` is called straight from each crop that asks for a start. Each request carries a generation taken from `++s.startGeneration`, and the code sorts out overlaps afterwards. `failStart` resets the state to no stream only while the failed request is still the newest. `publish` stops its own stream when a newer generation is already published. Otherwise it swaps itself in and uses `try_emplace` to put back an origin that a stop may have cleared. When another request has recorded a different origin for the same size, `streamOutputId` becomes 0 and no frames are served. Nothing limits how many starts are on the platform at once. A stop that lands while a start is pending only empties the state, so the start publishes afterwards and the stream runs with nobody wanting it.

I'd rather prevent overlap than keep patching it with generation checks. The capture state will allow one start in flight. A start asked for meanwhile waits as `nextStart`, and only the newest one is kept. A new `claimStart` numbers the request and either hands it back to launch or parks it. Every way a start can end except a failure hands over the waiting one, which the caller launches after releasing the lock. `stopStream` sets `cancelledThrough` to the current `startGeneration` and drops the waiting start. A start is cancelled when its generation is at or below that value. It is checked twice: once when the content query answers, and again in `publish`. A cancelled stream is stopped through a new `stopUnpublished`, which does not log "stream stopped (idle)". Since only one start can be running, `failStart` no longer needs to compare generations.

For a failure I set `startsResumeAt` to now plus `kStartRetrySeconds`, drop the waiting start and clear the in-flight flag. `startsHeldBack` then lets crops skip starting until that time passes. `fullDisplayStep` checks it, and the region path probably needs the same check. In the crop, a narrow region that does not fit the latest frame now returns no-frame-yet instead of not-servable. The idea is that the region grows once the hold allows.

For geometry, the current code fails when the chosen display is not the one measured and its measurement differs. It never notices a display that was resized in between. The content query has just refreshed the platform's view, so I re-measure the chosen display. If the geometry matches, the rectangle stands. A whole-display rectangle becomes the whole display at its new size. A region is clipped to the display, and one that ends up empty fails with a message giving the region and the display size. When the rectangle changed, `recordChangedDisplay` erases the origin recorded for the old size and clips `unionRect` to the display. `publish` then takes its geometry from the new measurement, as the start found it. It also writes the origin for the new size and sets `streamRect` and `streamOutputId` without any condition.

`publish` also bumps `reconfigureToken` so a late reconfigure from an earlier stream changes nothing. It records `streamAskedFor` so that asking again for a display that was not listed does not restart the stream. The header loses the struct, which moves to its own header. The capture state gains its new fields, and the test helper's `startDirect` now measures the display and goes through `claimStart`.

Tests should cover several cases. A second start while one is in flight must wait and run after the first ends. With several queued, only the newest runs. A stop during a pending start must publish nothing and leave no capture running. After a failure, starts must be held back for the retry interval and resume afterwards. A display resized between crop and start must give a whole-display stream at the new size, and a region off the new bounds must fail cleanly.